When an inline SVG lets its drawing overflow the view box, the element works out how far the drawing reaches by loading the document text a second time into a separate renderer and drawing it on a measuring canvas. That canvas treats every picture as an empty one, so a picture sized from its own dimensions is measured wrongly, and the whole document is parsed twice. The reach should come from the SVG's own loaded drawing, with real picture sizes and the same fonts, and normal painting should not be disturbed afterwards.

Today Reach() returns the view box when the root clips and the view box is not degenerate. Otherwise it builds a TOrvelExtentCanvas on the container's canvas, creates a second TOrvelSvgCanvasRenderer on it, calls Load with GetDocumentText() and then Render into a box the size of the view box. That canvas answers LoadImageFile with CreateImage(0, 0, ...), so every picture reports a size of zero. Any image whose placement depends on its intrinsic size is therefore placed differently than on screen, and the measured extent is off. On top of that, the text is parsed a second time.

I want the renderer that already holds the parsed document to draw itself once more on an extent canvas, through a new MeasureDrawnExtent. That only works if the renderer's cached font and image handles remain valid. So the extent canvas has to obtain fonts and pictures from its host instead of inventing its own. Only its offscreen pictures stay its own, with handles counted down from the largest value so they cannot collide with the host's, and releasing one of those must never reach the host. The renderer's Canvas becomes a pointer so it can be swapped for the duration of the measurement, which also means Reach() needs a non-const reference to the renderer.

The outcomes are as follows. If nothing is drawn, the reach is the view box. If an exception is thrown, it is infinite in both directions. Otherwise it is the measured extent. A test should use an overflow-visible SVG containing an image without explicit size that spills past the view box, and check that the reach covers it. A second test should check that painting after measuring still draws the same images and text.